When the vocabulary check reports a problem with a particular field, it names the field only by its number ("fields 3 and 7 are empty", "field 6 starts or ends with a blank"). Users fix these lines in the editor, where columns carry names like Dative, Locative, "we" or Case, so they have to count columns to find the culprit. Messages should name fields the way the editor's column headers do and still give the number, e.g. "the Dative and English fields (fields 3 and 7) are empty". Lines with the wrong number of fields have no column names to match, so they keep numbers alone.

Today `VocabularyCheck::word` builds three field-specific messages by hand. The case-field error picks "8" or "2" depending on whether `fields.count == kVerbFields` and calls it "the case field". The empty-field error has a special wording, "the English field (the last) is empty", when only the last field is empty. Otherwise it prints "field " or "fields " followed by `listNumbers(fields.empty)`. The blank-edge warning prints "field " plus `fields.blankEdged`. None of these match the names a user sees as column headers in the editor.

What I need is one place that turns field numbers into "the X field (field N)" or "the X, Y and Z fields (fields ...)". I'll add a small helper class in this file, built from the check's kind and the line's field count. For the nouns file the line kind is always `LineKind::Noun`. For the verbs file I'll reuse `verbFileLineKind(count)` from the grammar header, so a 3-field line is treated as a preposition and a 9-field line as a verb. The helper only names fields when `count` equals `layoutOf(kind).fields`. If a line has the wrong number of fields, its fields don't line up with the columns, and a name would mislead. In that case it falls back to the current "field N" / "fields N and M" text through `listNumbers`.

Header names should come from the same tables the editor probably uses, not from new literals. The last field is always "English". For nouns I'll use `kCases[number].title`. This assumes the case table is indexed so that field numbers land on the right titles, which I need to confirm. For verbs, field 1 is "Infinitive", the field before English is "Case", and the person fields are the quoted pronoun from `kPersons[number - 1]`. The tests expect field 5 to read "we", which pins that offset. For prepositions, field 1 is "Preposition" and the other non-English field is "Case". I'll still compare these against the editor's headers, since matching them is the whole point. A fallback to the bare number covers any case the switch does not reach.

The case-field message becomes `names.of({fields.count - 1})`. That is correct for both layouts that have a case field: field 8 of 9 for verbs and field 2 of 3 for prepositions. The "0"/"1" lower bound still depends on `fields.count == kVerbFields`, so that part doesn't change. The old special English wording would now clash with the named form. I'll keep "(the last)" only when the line is not named, so a well-formed line gets "the English field (field 9)". I'll leave the branch for more than `Fields::kListed` empty fields as a plain count, because the list of numbers isn't complete there.

Joining the names needs care. Two names take " and ", three or more take commas with " and " before the last. Singular versus plural has to apply both to "field"/"fields" inside the parentheses and to the noun before them. Blank fields count as empty and go through the same path, so they get named too.

Every expected message that names a field changes. In the command-line check tests, that covers the verbs case-field errors (now capitalised "Case"), the empty-field lists, the blank-edge warnings, and the English-field case, which becomes "field 9". The editor test that reads a problem tooltip expects "the English field (field 7) is empty". The tests should also pin a wrong-count line still reporting bare numbers, a three-name list's comma-and-"and" joining, and a preposition line's "Case" naming at field 2.